The converter can only save its two workbooks (the timed records and the statistics) as old Excel 97-2003 .xls files. Every name typed into a destination box, or given on the command line, gets ".xls" appended. Users want to choose modern .xlsx instead. When they do, names should end in that format's extension. A name typed before switching formats should not end up carrying both extensions. The naming rule for each format, and for switching between them, needs test coverage, including Chinese names and case differences.

Today WithXlsExtension appends ".xls" unless the name already ends in exactly ".xls". The match is case-sensitive, so "book.XLS" becomes "book.XLS.xls" and "book.xlsx" becomes "book.xlsx.xls". The main window calls it when a destination box loses focus. The command-line convert path calls it on the hourly and stats names, and it hardcodes "时记录.xls" as the fallback. With a second format, one hardwired extension no longer works. I am generalising it to WithBookExtension(name, format), which appends whatever the chosen WorkbookFormat's extension is. I give the format a default of kXls so that callers that want the old behaviour keep it. The exact-suffix, case-sensitive rule stays. Broadening it to "any xls-like ending" would silently drop a user's own ".XLS", and the tests already treat that as part of the name.

Switching formats needs its own rule. Simply reapplying WithBookExtension turns "时记录.xls" into "时记录.xls.xlsx". So I am adding SwitchedBookExtension(name, from, to): a name ending in exactly the old extension gets the new one in its place, and any other name is left alone. That covers "book.XLS", a bare "book", and an empty box. The window stores the last format it showed so it knows what "from" is when the combo box changes. Suffix matching has to work on bytes, so the multibyte Chinese stem must come through intact.

The tests need to cover both directions. For .xlsx: "book.xls" must become "book.xls.xlsx", since ".xls" is a prefix of ".xlsx" and a careless suffix check could confuse the two. "book.XLSX" gets ".xlsx" appended, and an empty name becomes ".xlsx". For switching: Chinese names in both directions, the case-mismatched name left alone, no change when from equals to, and empty in, empty out. Each failure message carries the input name so a failing row can be identified. I am turning the existing .xls test into a table of name, format and expected result so both formats share one test.